The planning translation currently prints its error message and ends the process from deep inside the statement and background checks. The caller cannot handle or reroute a refusal itself. The translation should report refusals back to its caller instead, so one place decides how to print them and exit.

Right now `translationError` writes the message to `errorOutput()` and calls `finish(1)` from inside `PLAN_STATEMENT::translate` and `checkBackground`. It fires on three refusals: an action in the if-part of a non-action law, rule text that `parseRuleText` rejects, and background knowledge with weak constraints or aggregates. The driver also runs `translatePlanningProgram` only indirectly, through `afterParsingHook`, so a refusal is invisible to it. I want `translate`, `checkBackground` and `translatePlanningProgram` to return the refusal lines as a string, each line ending in a newline, and an empty string on success. The messages stay exactly as they are.

The planning front-end setup then calls `translatePlanningProgram` directly instead of assigning it to the hook. On a non-empty result it prints the text and calls `finish(1)`. Exit status 1 is unchanged, so the behaviour users see stays the same. A refused problem leaves the program half translated, and the header comment should say so. Callers must propagate the first refusal at once and not continue. I still need to check the other callers of `translate` inside the translation loop. Tests should pin down each refusal message and exit status 1.